Many modules keep their runtime state in a private file-local struct, and there is no uniform way to dump that state for inspection or debugging. The platform stubs module's helpdesk address is one example. Each module's state should be reportable through the same mechanism as the rest of the engine.

Right now the platform stubs module holds a single `PlatformStubsState` in an anonymous-namespace `s_state`, and its only field is `helpdeskAddress`. Nothing outside the file can read it, and that is why the module never shows up in a state dump. The same pattern repeats across Random, Path, Tags, Thread, ReliableUdp and others. So I'm handling it the same way everywhere: describe the struct's fields with the `KILN_STATE_TYPE` macro from `core/ModuleStates.h`, then expose a `PlatformStubs_WriteState(StateFields&)` that adds `s_state` under an empty name. Hand-writing per-field output in each module would drift out of sync with the structs. The macro keeps the field list sitting right next to the struct.

The macro has to come after the struct definition, in the same namespace, so it can name the type. The write function lives at file scope. It still needs declaring in the header and registering wherever module states are collected, and that registration needs a look. A test should check that a dump includes the helpdesk address string, and that an empty address still serializes.